The reindex power-cut test and the parameterised rebuild power-cut test each carry their own copy of the same loop. That loop walks every cut point in a recorded event range, with and without unsynced writes lost, skips cuts that fall between pages of one write, and installs the restored disk as the file system. The copies have already drifted in how they label a cut. More power-cut tests are coming, so the loop should exist once, with one labelling rule. The tests should still check the same things, count the same outcomes and stop at the first faulty disk.

Both tests copy the recorder's events into a local vector and loop n from `from` to `to`, trying `drop` false and true. A cut is skipped when `n > from` and `events[n - 1].more` is set, meaning the previous write call was cut short between its pages; the commit tests cover that case. Each cut gets a label "event n of from..to", with ", unsynced writes lost" added when `drop` is true. The rebuild test also puts its `what` in front. The loop then restores `rec.diskAfter(n, drop)` into a fresh `plat::MemoryFiles`, installs it with `plat::ScopedFiles` and runs the checks. If `HasFailure()` is set after a cut, the loop returns from the whole test.

I want one template that owns this walk and calls a check with `n` and the label, so I'll add `forEachPowerCut` to the engine test support header. It takes the recorder, the range, an optional `What` and the check. It joins `What` to the rest with ", " only when `What` is non-empty, so the reindex test passes "" and keeps the label it has now, and the rebuild test keeps "what, event …". The `ASSERT_EQ` on `Restore` moves into the helper and now streams the label, which the old copies never did. The support header needs the MemoryFiles and PowerCutFiles includes for this.

I'm keeping a callback rather than an iterator or range object. The disk has to stay installed while the checks run, and `ScopedFiles` is scoped to the loop body. With a callback that lifetime comes for free and no caller can get it wrong. The check gets `n` because both tests compare it to `to`: the last cut is the one after the job reported success.

Failure handling needs the most care. An `ASSERT_*` inside the lambda, such as the `FileReadAll` check in the reindex test or `e.engine->State()` in the rebuild test, now returns only from the lambda, not from the test. That is why the helper checks `::testing::Test::HasFailure()` after each call and stops. But returning from the helper does not return from the test. The checks after the loop (`EXPECT_GT(undone, 10)` and the oldOnes/newOnes expectations) would then fire on partial counts and bury the real fault under noise. So each test gets `if (HasFailure()) return;` right after the call, which matches the old early return. A failed `Restore` assert inside the helper ends the helper the same way, and the same guard covers it.

The check bodies stay as they are. They are only re-indented into the lambda and capture the counters, `before`, `config`, `job` and `kFew`/`kRows` by reference. The reindex test keeps its inner scope, so the first `FolderEngine` is destroyed before the file is read and before a second engine opens for the inserts. The local `events` vector goes from both tests because only the helper needs it.

The tests should behave exactly as before. The undone/finished and old/new counts should come out as they do now. The label text should match for the reindex test and keep its `what` prefix for the rebuild test. A seeded fault should still stop at the first bad disk without the count expectations reporting on top of it. I'll make sure both tests still pass over the same cut points. The swap and tool changes in progress probably mean further power-cut tests will want this helper too.